The demo test fixture carries its own mouse, keyboard and frame-capture helpers, and the widget-tree lookup header sits among the demo tests. Both belong in the shared test support code so every screen test uses one set of helpers without copying them.

Right now DemoFixture defines press, release, motion, clickAt, drag, clickOn and a render that reads the window pixels itself. WindowLifetime adds a clickCentre that repeats clickOn, and callers compute points from screenOrigin's ScreenPoint. I want these helpers to come from the general screen fixture, with DemoFixture keeping only what is demo-specific. Its type still wraps the keystrokes in a StreamCapture before deferring to ScreenFixture::type, and render becomes a PngImage built from frame(). WidgetTree.h moves under support/, so every includer switches to "support/WidgetTree.h".

In this golden-image file that means fixing the include and calling click wherever clickAt was used. The coordinates stay as they are: (300, 12) activates the window, (410, 12) opens the sub-windows, and (185, 13) hits the outer close button. The demo_corner_pressed and demo_corner_closed pictures must still match. That check is what shows the shared click and frame capture behave exactly like the old demo-only code.